INI files whose lines end in a bare CR, as old Mac-style files do, are not read correctly. Every line runs together, so sections and keys are lost, and writes come out wrong. Reading and writing should treat CR LF, LF and a lone CR as line ends, and should keep the file's own line ending.

Right now parse() looks only for u'\n' to split lines and trims a trailing '\r' before it. A file that uses bare CR is therefore one long line. Its "[A]" never opens a section, so every key is lost. lineBreak_ can only become "\r\n" or "\n", so a write into such a file would add LF lines to it. textWithValue also checks only endsWith(u'\n') before appending a break. A file ending in a bare CR would get an extra break.

Instead of adding another special case around indexOf, I'll scan forward to the first CR or LF. A CR followed by LF counts as one break of two characters. lineBreak_ is taken from the break characters actually found, so it can be CR LF, LF or CR. The end-of-text check must accept '\r' too. The header comment should list the three endings. Tests should cover a bare-CR file for an existing key, a new key and a new section, and each should keep CR alone. A CR as the very last character needs checking too.